The main window's toolbar and the alert banner cannot be fully used from the keyboard or by a screen reader. Tab should reach every toolbar control and both banner buttons in their visual order. The audio-source choice should read as three radio buttons, with the chosen one checked, and the arrow keys should change it. The strip toggle should read as checked while the strip shows. The scene menu should open from the keyboard and report that it is open. Every control should act on Space or Return. The window's own Return shortcut must start listening only when no control has the keyboard.

This test file already drives the window through a rig, and other suites now send keys through the window handle and wait briefly after each press. I want the same for the toolbar and the alert banner. I will set a banner, then press Tab sixteen times and record the focused widget's object name each time. Somewhere in that chain, the chosen source pill must come first. After it come mainButton, sceneMenu, overlayButton, historyButton, glossaryButton, vocabButton, alertSettingsButton, alertCloseButton, diagnosticsButton, selectButton, searchField and listRow, and then the chain wraps back to the same pill. Searching for the pill's index instead of assuming a start position keeps the test free of wherever focus happens to begin. Checking that the window has no unnamed controls covers the icon-only buttons.

The pills get one Tab stop between them, not three. That is the usual radio-group pattern, and the list likewise gets one stop for its first card. So the pills have to expose the RadioButton role with a checked state, and Left must both change the controller's source and move focus. I test that Left from "both" lands on "system" and that its look switches to the accentSoft background, so the visual state and the accessible state stay in step. One edge case matters: a scene can set the source directly, not through a pill. The checked state has to follow the controller's source, not only the last key press. So I call setSource(microphone) and check the flags again.

The overlay button is a toggle. It needs to report checkable, and checked while the strip is visible. Space turns the strip on and Return turns it off, which also shows that both keys activate it. The scene menu button should report the ButtonMenu role with hasPopup. Its expanded flag must become true while the menu shows and false again after a choice. Walking Down twice and pressing Return should pick 线上会议 and set the status to "场景：线上会议". I use QTRY for the menu's visibility because popups show and hide through the event loop.

The banner is where the window's Return is most likely to cause trouble. If the main window treats Return as "start", a Return on the focused settings button could open settings and also start listening. So I press Space and then Return on alertSettingsButton and expect two settings openings for the computerAudio pane while the state stays idle. Return on alertCloseButton must clear the alert and still leave the state idle. The code behind this probably needs the window's Return to give way whenever a button or field holds focus. That behaviour still needs a look at how the main window handles the shortcut.

Screen readers press buttons through the accessible action interface, not through key events. So for glossaryButton I check that the press action is offered and that calling it turns on showGlossary. Then I reset it so the later steps start clean.

Last, the original behaviour must survive. A click on the canvas leaves nothing focused that takes Return, so Return there must start listening. While listening, the end button has to be reachable by Tab within twelve presses. It must be named 结束, and Return on it must bring the state back to idle. I wait for that with QTRY because stopping may settle asynchronously.